The fill passes pick one block width at run time, so tests and benchmarks can only exercise whichever one this processor happens to get. On x86-64 the 16-byte path never runs on an AVX2 machine, and the 8-byte path never runs on x86 at all. Tests and benchmarks should cover every width the build has that the processor can run.

Right now fb_fill_counter and fb_fill_solid call a file-local Counter or Solid. On x86-64 that function checks HasAvx2 and runs either the 32-byte or the 16-byte block loop. On the board it uses the 8-byte STRD loop. Nothing outside the file can reach a particular width, so the tests and benchmarks only cover "blocks" and "units". A bug in the SSE2 path would stay hidden on any AVX2 host.

My plan is to give each width a function pair with the pass's own signature. I put the pairs in a table ordered widest first, each with a name, block size and usable flag, and expose it through fb_fill_paths in the header. A separate public function per width would also work, but callers would have to know which ones exist on which architecture. With the table they just loop over it and skip entries marked not usable. The public passes then call the first usable entry, found once.

The 8-byte pair becomes available on x86 too. HasAvx2 loses its own cache because the table initialiser caches it. The benchmark can no longer use template BENCHMARK macros, so it registers benchmarks at run time. Variant.name becomes a std::string so the tests can build their list from the table. The tests should check that every usable width gives the same bytes as the unit-by-unit reference across all lengths and alignments.